ASCII case folding is copied in several places. Drive letters are handled by posix-only helpers, the file control has private copies of the same logic, and hex parsing calls the locale-dependent std::tolower. One shared, locale-independent ASCII case conversion should serve them all, so drive letters, extensions and hex digits fold the same way everywhere.

The drive-map code folds letters with AsciiLowerLetter in FindDrive, SetDrives and ParseDriveMap. That helper and AsciiUpperLetter live in the posix helpers, with the comment that drive letters are ASCII whatever the locale. The drive combo box keeps its own upper and lower doing exactly the same. StrToInt uses std::tolower for hex digits, which depends on the locale. The cause is duplication: there is no common home for this. I am putting constexpr AsciiUpper and AsciiLower in the platform header, with int and char overloads, and deleting the posix pair and the file-control copies.

In this file the change is a rename at the three call sites. Behaviour stays the same: only 'A'..'Z' map to lowercase, and any other char comes back unchanged. Because of the char overload, the call sites need no casts. The path code's slash helpers also become one shared WithSeparators, and FromNativeOn uses AsciiUpper. Tests should pin down drive lookup by upper- or lowercase letter, a map parsed with an uppercase letter, and hex parsing of 'A'-'F'.